Ed25519 release keys that the updater already treats as weak and never trusts can still be passed through the release-key build option, and configuration goes ahead without complaint. The result is a build whose configured keys are quietly ignored at runtime. Configuration should stop with a clear "weak Ed25519 key" error for each such key, while ordinary keys are still accepted.

At runtime, WeakKeysAreNeverTrusted already covers the `weak` list: those keys never end up trusted, and a generated key passes through NativeUpdateTrust::keysFromBase64 unchanged. The build side has no matching check. Keys given through KEYS are probably only decoded and embedded, so a weak key gets past configuration and then silently drops out of trust. I want the rejection to happen where the packager sets the keys. I'll put the check in cmake/KivaroReleaseKeys.cmake so it can run in script mode with -P. That lets the test call it directly with -DKEYS instead of running a whole configure step, and the main build probably includes the same script so both paths share one check. For this the test target needs compile definitions for KIVARO_CMAKE_COMMAND and KIVARO_SOURCE_DIR, which still have to be added in the test CMake setup.

The test should pin down both directions. Every key in `weak` must fail to give a normal exit with code zero, and stderr must contain "is a weak Ed25519 key". I compare after simplified() because CMake wraps long messages across lines. A freshly generated key must give a normal exit with code zero, so the check cannot pass just by rejecting everything. The wait is capped at 30 seconds so a hung cmake cannot stall the suite.